Filling a polygon with a gradient or sampler filler is slower than it needs to be when the shape is mostly solid inside. Today every pixel of a row goes through the filler's line routine with a weight of its own, even across long stretches of full coverage where the weight is always 255. Fillers that can write such stretches directly should be allowed to, so that large interiors fill faster. The rendered picture must stay exactly the same as the one the line routine alone produces.

Right now a polygon filler exposes one routine, `GetFillLine`. The VPR renderer's `FillRow` builds a whole row of weights into a span buffer, running the coverage through `FFillProc` between runs and repeating each run's single weight across it, and then makes one line call. For `TSamplerFiller` and the table form of `TLinearGradientPolygonFiller`, this means long interior runs of full weight still cost a weight per pixel, plus the writes and reads of that buffer. I want to add an optional, separate virtual run routine that takes no weights. Its default returns nothing, so existing fillers keep the whole-row path unchanged. The renderer splits a row only when the filler returns a run routine. Runs of full weight that are at least 16 pixels long go to that routine, and the pieces in between are flushed through the line routine with their weights.

Only the exact base classes opt in, by checking `ClassType() != StaticClass()`. A descendant may override how it fills lines, and a run routine that skips its override would change its output. The gradient filler also opts in only when it has a gradient and uses its lookup table; the per-pixel form does not. Its run routine can simply call the table line fill with nil weights. The sampler run must force alpha to 0xFF, because that is what a full weight produces on the line path.

The test should fill several shapes with each of these fillers: an aligned rectangle, a slanted quad, and nested stars. It should compare the result against a callback filler that uses only the line routine, pixel for pixel. It should also check that the per-pixel gradient form reports no run routine.